Several long one-liners in the screen and drawing header run well past the line width the rest of the code keeps. These include the `attr` accessor on `Screen`, the `attr_of` helper, and the anonymous enum of CP437 block and shade glyph codes. The header should be reflowed to the project's formatting style without changing any behaviour. Diffs and reviews then read cleanly, and the header matches the tests and drawing files being reformatted alongside it.

This header holds the `Screen` struct with its byte-indexing accessors, the `Tone` pair, the `attr_of` constexpr that packs a foreground and background into an attribute byte, and an unnamed `std::uint8_t` enum of glyph codes such as `kFull`, `kLight`, `kDot` and `kBullet`. Three of these sit on lines far too long for the project's column limit. `attr` and `attr_of` are single-line function bodies, and the enum packs eleven enumerators onto two lines. Other files are being reformatted the same way: include order, wrapped constructor initialisers, and reflowed aggregate tables. So this looks like one formatter pass across the tree, and I want this file brought into line with that pass.

The fix is purely textual. I break `attr` and `attr_of` into braced bodies on their own lines and put one enumerator per line in the enum. I could instead hand-wrap the enum at two or three per line, but one per line is what a formatter gives once the list won't fit, and a hand-wrapped layout would probably be undone the next time the formatter runs. Nothing semantic may move. The index arithmetic in `attr` and the masks and shift in `attr_of` stay byte-for-byte identical. The enumerator values and their underlying type stay the same, because other code relies on the constant codes. `ch` already fits and stays as it is. No new test is needed; the existing raster and render tests passing unchanged is the check.